Looking up help for a word only recognises a directive's "." as a prefix. Names from other assemblers, such as "%define", "@F" or "#include", reach the lookup without their prefix, so they either miss or match the wrong entry. Also, a double-clicked word often carries a trailing blank or tab, and that blank is kept in the keyword, so the lookup misses. Help should take these prefixes with the word at the caret. When the prefixed form is not in any list, it should still find the bare word. Blanks and tabs at both ends of the captured keyword should be dropped.

Today ReadWordAtCaret probes the single byte before the host's word. Only when that byte is a lone "." does it put the dot in front of the word in the buffer. GetKeyword then removes leading blanks with TrimLeft and lowercases, but it leaves trailing blanks alone. The existing test even records "mov eax, 1  " with its trailing spaces. A double-click selects the blank after a word, so the selection path sends "xor " to the lookup and misses. The caret path never sees "%", "@" or "#", which some assemblers make part of their keywords.

I'll generalise the probe to a small prefix test covering ".", "%", "@" and "#". I'll copy whichever byte was found rather than a hard-coded dot. The dot stays a mandatory part of the word, because directives are listed with it. The other three are only tentative, since a list may hold "define" rather than "%define". For that I report a bareFrom offset of 1, the index where the word begins without its prefix. The lookup can retry from there instead of me guessing here. An offset works better than a second buffer because TrimLeft can never move the text: a prefix is never a blank, and the caret path begins the buffer with the prefix byte. GetKeyword also gains TrimRight for blanks and tabs, then returns the offset through an optional pointer. The selection path always reports 0. HelpRequest and LookupKeyword have to take the offset, which probably also touches the settings and cache side.

Edge cases need care. Only the byte directly before the word counts, so "a% b" yields "b". A lone "%" with no word after it still yields "%" with bareFrom 1. Position 0 has nothing before it. The MaxKeyword room check must still count the prefix. Tests should pin bare_ to 0 for selections and to 1 only for the non-dot prefixes. They should also check trailing-blank trimming while inner blanks stay, and seed bare_ with a sentinel so the value is always written.